Today murvex's viewers always read an ANSI picture with its SAUCE record's width and iCE colours. A DOS program ignored the record: 80 columns, blinking. Users want the DOS reading by default and the record's reading only when they pass --sauce on the command line, so pictures show as they did in DOS.

The start-up parser in the console layer only knows the options that StartOptions lists: the mask characters, the modes table ended by a null, and so on. Whatever it finds goes into StartRequest, with the mask, the mode index (-1 when none is asked), open and named_place. Nothing there lets a program declare or receive a plain on/off switch. The viewers' reading has to change from the record's to the DOS program's unless the user asks otherwise. So the command line needs a --sauce the program can opt into. I'm adding a bool sauce to StartOptions, false by default, so other programs that don't set it probably reject --sauce as before. murvex's start table sets it true. StartRequest gets a matching bool sauce that the parser sets when --sauce is given.

The parser itself still needs the code that accepts --sauce only when allowed, and an error otherwise. The murvex side then needs to carry the request into viewreading(). Tests should pin three things: --sauce sets request.sauce, it is refused when options.sauce is false, and omitting it leaves sauce false beside a named place or --mask.